Vaults written by an older version of the program can still hold a scratch table named "export" from the last export. Nothing reads it any more, yet it keeps copies of accounts, deleted ones included, inside the vault and in every backup made from it. Opening a vault should remove that leftover, and the space it used should be overwritten rather than just freed. A vault without the table should not be written to at all. Separately, creating a vault file that only serves as a shared export should be possible without giving it a backup folder.

Today DatabaseCreateNew always calls DatabaseGetBackupFolder before it commits, so every new file gets a backup folder. That is right for a vault someone works in, but a file made for sharing is not one of those, and its settings row should keep an empty folder name. I'll keep the four-argument DatabaseCreateNew and have it forward to a new overload with withBackupFolder set to true, so existing callers behave exactly as before. Only the shared-file path passes false. Nothing else in the creation sequence changes.

The leftover "export" table is the other problem. The cleanup is a helper that the window's DatabaseOpen calls right after DatabaseCreateEmailTable. It first checks sqlite_master for a table of that name and returns at once if there is none, so a clean vault sees no write. If the table is there, a plain DROP would only hand the pages back to the free list, and the old rows would stay readable in the file. So I read the current PRAGMA secure_delete, turn it on, drop the table through DatabaseDeleteTable (which already checks that the name is a plain identifier), and then put the previous setting back. The restore has to run on the error path too, which is why the drop sits in a try that restores the setting and rethrows. I could have rewritten the whole file with VACUUM instead, but that is heavier and touches vaults that don't need it. Reading and restoring the pragma also avoids leaving secure_delete on for the rest of the session.

Tests should check three things. Opening a vault that has an "export" table removes it, and afterwards secure_delete holds whatever value it had before. A vault without the table is left byte-for-byte unchanged. A file created with withBackupFolder false has an empty backup folder name, while the old call still sets one.